When a streamed download keeps hitting line errors, the rest of the file falls back to plain acknowledged blocks. Each block then waits for its ACK before the next goes out, so on a slow line the link sits idle for a full round trip per block. Also, the sender waits a fixed 3 seconds for every answer whatever the line's speed, and a streamed block is only checked for the receiver's cancel once it has gone out whole. The sender should support an acknowledged mode that keeps the line busy while answers travel, and its waits should follow the line's known speed.

The sender recognises two start characters today. With 'C' it writes one block, waits for ACK or NAK up to kAnswerWait (3000 ms) capped by kGiveUp, and retries. With 'G' it writes the block and, only after the whole block is out, peeks with CancelPending. The same 3 s wait also governs EOT answers and the wait for the closing start character in CloseBatch. CloseBatch only sends block 0 if the start it sees is 'C' or 'G'. So the fallback mode after persistent errors pays a round trip per block, and every timeout costs 3 s even on a fast line.

I want a third start character, kWindowMode ('W'), in which up to kWindowBlocks blocks are on the line before their answers, and every ACK or NAK carries a block number. ACK n settles everything up to n, and NAK e asks for a resend from e. A stream with the receiver's cancel would avoid a per-block round trip, but it cannot recover from an error, and that is exactly the case this mode is for. So I keep acknowledgement and use a go-back window. Selective repeat would also work, but it needs buffering on the receiver, and a go-back-from-e NAK keeps the receiver simple: it drops what follows a bad block. Run will call a separate SendWindowed after the header, and the per-block loop stays for the other modes. The window loop keeps a deque of unsettled blocks with their number, offset and data size. DataBlock now calls a new DataBlockAt so that a block can be rebuilt from any offset when going back.

Timing follows options.bitsPerSecond, which the caller now fills in. AnswerWait gives 200 ms plus the line time of three 1029-byte blocks, or the old 3 s when the speed is unknown, and it replaces kAnswerWait in single-block waits, EOT and CloseBatch. Inside the window the wait is the line time of the unsettled blocks (size plus 5 bytes each) plus 50 ms, capped at answerWait_.

The edge cases are in the answers. An ACK for a number in the deque settles through it, calls rule_.Delivered per block, resets tries and records lastAnswer. An ACK for an unknown number is treated as damaged and ignored. A NAK naming an unsettled block settles those before it, records rule_.Error, and goes back there. A NAK for a number not in the deque means either that everything arrived and the receiver wants the next block (when it equals the next number, so I settle all), or that it is stale, in which case I ignore it. A timeout goes back to the oldest unsettled block. I give up after kMaxTries or kGiveUp since the last useful answer. result_.dataSent must always be the offset of the oldest unsettled block, or of next when none are unsettled, so that a resume starts correctly. Block numbers wrap in a uint8_t, but with a window of 2 that causes no ambiguity.

Beyond this, AwaitStart must accept 'W', CloseBatch should send block 0 for any real start character and settle unless it is streaming, and the streamed path should write in 128-byte pieces with a cancel check after each, so that a broken stream stops sooner. The receiver needs numbered ACK/NAK and rate-limited NAKs, and the port connection must pass the speed and log the new mode. The shared header carries the new constants.

Tests should run our sender against our receiver in all three modes across edge sizes (0, 1, 127, 128, 1023, 1024, 1025, 5000). They should also show that a corrupted first data block is resent and completes in 'W' just as in 'C', while a stream still ends with StreamError and a cancelled sender.